The status-bar test covers only the project, ROD and ELE saves. We want it to cover every kind of save, including the table pages, GSI and DXF. Those saves need an IP page computed from the worked chain and a profile. That road is built today only inside the save-commands fixture's LayRoad. Both test suites need the same road so their save checks do not drift apart.

Today SaveCommandsFixture::LayRoad does the work itself. It fills HIPGrid with BP (0, 0), IP1 (500, 0) with R 300 and EP, sets station 0, and clicks AdvGlowButton5. It asserts IPCalcState is 1. Then it fills VGrid with three VIPs to 967.749, clicks AdvGlowButton8 and asserts Road->nV > 0. The file-commands status-bar test uses PlanRoad, which is probably not enough for the IPT/VPT, GSI and DXF saves. Copying the setup into that test would let the two copies drift, so I'm moving it into a shared inline helper, LayWorkedChainWithProfile, next to LayTwoClothoidIPs. It takes a TF1& so either fixture can pass *Window.

The ASSERT macros need a void return, and inside the helper they return only from the helper. So a failed setup stops the helper, but the calling test keeps running unless it checks. LayRoad keeps its Responder->Clear() after the call. The status-bar test should then check that each save leaves no message, writes its file, and names the file plus any companion in the note. The note should clear after the next keypress.